The oscilloscope's audio capture gives up for good at the first failure. If no sound server is running when capture starts, or the server restarts or goes away, or the stream breaks, the capture thread ends with an error. The wave stays gone until something stops and restarts the recorder. That is wrong for a GUI that should just recover once sound is back.

Capture should keep trying on its own until it is stopped. While it cannot capture, the user should see a clear Spanish message saying it is retrying. The message should disappear once audio flows again. The log should get the sound system's own wording, but only once per failure rather than at every attempt.

Today LoopbackRecorder::start() launches a thread that runs _run, and any failure ends that thread. The error text is stored as "No se pudo abrir el loopback de audio: …" or "Se interrumpió la captura de audio: …", with pa_strerror's English words appended. has_thread() keeps reporting true for the dead thread. The header says stop() must come before a new start(), so nothing brings the wave back by itself. A PulseAudio or PipeWire restart is an ordinary event, and a missing server at launch is too, so a one-shot capture thread is the wrong shape.

I want _run to loop. It opens a session and captures, and on a CaptureError it reports the error and then waits RETRY_INTERVAL (500 ms). The wait sits on a condition_variable_any tied to the stop_token, so stop() still returns promptly instead of after a full sleep. A restarted server answers within about that time, and a refused connection costs very little, so polling is fine here. Subscribing to server events would need a working connection, which is exactly what is missing.

The message must tell "never captured" apart from "was capturing". To track that, _capture_session takes a std::function callback that it calls after each block it pushes. The callback sets captured_before and, on the first block after a failure, clears the error with a new Shared::clear and logs recovery. report() now returns whether it stored the text, so a thread that was asked to stop neither overwrites a newer thread's message nor logs. Both messages end with "; reintentando…".

For the message to read well in Spanish, CaptureError now carries two parts. The Spanish reason, mapped from the PA error code, goes to the user, and pa_strerror goes into detail for the log. FailureLog writes to stderr only when the line changes, so a refused connection every half second prints once. has_thread() now means "from start() until stop()", and thread_ended() is only useful to tests. The header comments need updating to match, and <functional> is needed for the callback.

Tests should pin down several cases. With a fake service that fails and later succeeds, the error text must appear with the right prefix and the retry suffix, then vanish once blocks arrive. A failure after data flowed must use the "interrumpió" prefix. The thread must not end on failure, and stop() during the retry wait must return quickly. A repeated identical failure must be logged once.